The grid control's own events (LeaveCell, RowColChange, Click) should come in the order the forms ported from the old FlexGrid rely on. A mouse click on a new cell should give Leave, then Change, then Click. Keyboard and code moves should give only Leave and Change. A move to the cell that is already current should give nothing. The header row must never become current. Out-of-range moves should throw. Click must also wait for a RowColChange handler that yields to the event loop. Handlers that read Row/Col or edit cells depend on this ordering.

Today the grid is only tested through FrmSelvaro. The form's own handlers react to every LeaveCell, RowColChange and Click, so the raw order of the grid's events is never pinned down by itself. I need to check how TableFlexGrid maps Qt's view machinery onto these events. A QTableView changes its current index during the mouse press and reports the click on release. So the risk is that the order, or the Row/Col seen inside a handler, drifts from what the ported forms expect.

The subtler problem is a handler that yields. Ported code often pumps events inside RowColChange, the way DoEvents was used. If the press moves the current cell and emits RowColChange, and the handler calls QCoreApplication::processEvents, a release already queued behind the press gets handled inside that handler. If the grid emits Click straight from the release, Click runs before RowColChange has finished. That is probably why the implementation needs to hold the Click back until the RowColChange emission returns, rather than rely on Qt's clicked signal order.

For testing I want a bare TableFlexGrid, not the form. It gets three lines "a", "b", "c" in column 0 through setTextMatrix and AddItem, and it is shown and exposed. Its three signals are connected to a logger that records the event name, the current Row and Col, and TextMatrix(row, 0). Recording the current cell at the moment of each event shows that Leave still sees the old cell and Change sees the new one. I keep this grid in its own unique_ptr next to m_window and point m_grid at it, so the existing helpers such as clickCell work unchanged. cleanup() then resets both. clickCell is split so the cell centre can be reused for posted events.

The first test walks the cases in one sequence:
- A click from 1,0 to 2,3 gives Leave 1,0 a, Change 2,3 b and Click 2,3 b.
- Clicking the same cell again gives only a Click.
- Key_Down gives Leave and Change with no Click.
- moveTo(1, 5) gives Leave and Change.
- setRow(1) when already on row 1 gives nothing.
- A click on the horizontal header gives nothing, no Click either.
- Key_Up on row 1 must not reach header row 0.
- moveTo(0, 0) and moveTo(4, 0) throw GridError, since row 0 is the header and there are only three lines. Neither may log anything.

The exact event list at the end catches both extra and missing emissions.

The second test adds a RowColChange handler that calls processEvents and then logs "Yielded". QTest::mouseClick delivers press and release synchronously, which cannot reproduce the queued release. So I post a press and a release to the viewport at the centre of 3,2 with QCoreApplication::postEvent, then process events once. The expected order is Leave 1,0 a, Change 3,2 c, Yielded 3,2 c, Click 3,2 c. Click must come after Yielded even though the release was handled inside the yield.

Edge cases worth keeping in mind: the log connection for RowColChange is made before the yielding one, so "Change" precedes "Yielded" by connection order. A release on a different cell than the press should probably not produce a Click, but I leave that for later. The form's existing tests should still pass once the grid's implementation changes. I should rerun them, because FrmSelvaro's editor positioning hangs off these same events.